The undo history tests are spread over four small cases that overlap heavily: two of them each build a history only to check one or two returned values, and the depth check is split from the related check of what the history keeps holding. The test names also describe the passing behaviour, not the faults they catch. I want the same behaviour pinned in fewer, denser cases, like the neighbouring replay and level pack tests now being trimmed. Each case should carry a comment stating the rule it guards and a name listing the failures it would report.

Today the undo history has four tests. The first checks that recording an unchanged snapshot is no step, so a drag held for 30 ticks undoes in one step. The second walks undo and redo over a, b, c and checks that restoring a state is seen as no change and that a new change cuts off redo. The third fills a history of depth 100 with 150 records and counts the undos. The fourth, outside the anonymous namespace, checks with a depth of 1 what is still held. Three of them sit in an anonymous namespace and one does not, for no clear reason.

I am folding the first two into one case over a single history. I reset to "a", expect record("a") to return false, expect record("b") to return true, repeat "b" for 30 ticks, then record "c". Undo, undo, undo, redo should give "b", "a", nothing and "b". Recording "b" again must be no change and "d" a change. After that, redo gives nothing and undo gives "b". I collect each result into one string, with "-" for an empty optional, and compare it once against "ba-b-b". A failure then shows the whole sequence at once, not just the first bad step. This string also covers the held-drag rule without calling undoSteps(). If the repeated "b" counted as steps, the second undo would give "b" instead of "a".

The depth check moves into the start of the "holds" case as a separate history named deep, so the existing h with depth 1 keeps its name and body. The count and the last state undone are joined into "100 50" and compared once, and the while loop becomes a for loop that counts. With every case outside a namespace, I drop the anonymous namespace entirely. The merged test names must stay unique in the suite, which is probably fine, but it still needs a check.

Each merged case gets a comment stating its rule in plain words, and a name listing the faults it would report. So the first case covers a held drag counted twice, a redo surviving a new change, and a restore recorded as a change. The second covers the depth being exceeded and the history holding what can no longer be brought back. No production code changes. The point is that the same behaviour stays pinned: unchanged snapshots, the undo and redo order, redo being cut off, the restore seen as no change, the depth of 100 ending at "50", and the holding rules at depth 1.